Reading media info for a long playlist rebuilds the same folder text for every file, although files from one folder usually come one after another. The folder text should be built once per folder run. Every file must still get exactly the folder text it gets today.

Today `mediaInfo` splits the path into name and folder part. For a path without a drive prefix, it calls `NormalizedPath` and then `WithTrailingSlash` on every call. When a list comes in a folder at a time, that work repeats with the same result. I plan to keep the last raw folder part and its finished text, and rebuild only when the raw part changes. I am leaving the drive-prefix branch alone, because Windows-style entries are rare. Keying on the raw part, not the normalized one, is simpler. A path that spells the same folder differently then just costs one more rebuild.

The main risk is returning a stale text. The test should pin two cases. First, a second file in a folder just seen still gets that folder, with its own file name. Second, a doubled separator before the file name still normalizes to "/no/such/folder/". The root case "/" and the drive form should still follow and come out right. This check only bites if one service instance serves several rows in a row, which still needs a look.